The station-identifier text code defines its own copy of the 32-byte LongStationIdentifier layout: total size, and offset and size for network, station and component. The SUDS type definitions describe the same layout. Two descriptions of one on-disk format can drift apart without anyone noticing, and then parsing and formatting would quietly disagree with the records they are meant to match. The parser and formatter, and their tests, should take the layout from the SUDS definitions only. Parsing and formatting should behave exactly as they do now.

Right now the station-id header declares LONG_STATION_ID_SIZE and offset/size pairs for the network, station and component fields. Its constants put these at 8 bytes at offset 0, 16 at offset 8, and 8 at offset 24. parse_long_station_id clears the buffer with that size. It then reads from the right: the text after the last colon is the component, the text before it is the station, and whatever is left is the network. Each piece goes through store_part with the matching pair. format_long_station_id passes the same pairs to append_part.

The SUDS type header is the authority on the record body. It has SUDS_LONGSTATID_SIZE plus SUDS_LONGSTATID_NETWORK, _STATION and _COMPONENT offsets with their _LENGTH sizes. Those probably carry the same numbers. Keeping a second copy only invites a mismatch, so I will drop the local constants and include suds_types.h instead. I will keep STATION_ID_TEXT_SIZE in the header. It sizes the text buffer, not the binary layout, and it is not a SUDS concept. Its comment should explain the 32 as seven, a colon, fifteen, a colon, seven, and the NUL.

Every store_part call would otherwise spell out a long offset and length pair. Instead I will add three small wrappers, store_network, store_station and store_component, that take the id and a NUL-terminated string. This lets the parser read as the rule it implements, and I will add a one-line comment stating that rule. The no-colon branch currently passes the precomputed length rather than strlen(work). Since work is terminated at length right after the copy, strlen(work) should equal length, so the behaviour is probably unchanged. I will double-check how length is bounded, though. Truncation to field size still happens inside store_part, which also writes the terminator inside the field. The memset with SUDS_LONGSTATID_SIZE still means untouched bytes are zero. The null-text path still returns an all-zero id.

Other code that still uses the LONG_* names will stop compiling once they go away. The test file certainly uses them, and I will move it to the SUDS names. There I will add network_of, station_of and component_of helpers to match the parser's wrappers. Other callers still need a search.

The tests should pin down the byte-level contract, not just the round trip. That means right-to-left splitting, with overlong parts truncated to the field size minus one. The last byte of each field must be zero. Guard bytes placed after SUDS_LONGSTATID_SIZE must stay intact, which proves nothing is written past the body. Null text must zero every byte, and formatting must join only the non-empty parts with colons, including the case where all three fields are at their maximum length. The existing tables already cover these cases. They only need the new names.